Formatting a date-time with a long or self-referencing pattern can do an unbounded amount of work and build an unbounded string. A pattern that repeats "c" or "ddddd" many times, or settings whose patterns name each other, make this worse. The output should have a firm length limit, and going over it should raise EConvertError. Other problems to fix:

- The 12-hour clock is misdetected when the pattern mixes both quote characters.
- Dates typed without separators, such as "20030517" for "yyyymmdd", cannot be read.
- Error messages quote the whole of a huge input.
- Pattern-based settings lose the month and day names and the AM/PM strings.

At present TDateFormatter appends straight to out_ with no bound. A run of a token letter can be of any length, and plain characters are copied one at a time. Nested lets settings patterns expand while level < 2, so patterns expand two levels deep. "c" inside the short date pattern therefore expands again, and a caller's pattern that names c or ddddd thousands of times re-formats the nested pattern every time. The result is output that grows with the product of the pattern lengths, and there is no point where we stop. I want every byte to go through one Put that checks the remaining room against kMaxDateTimeTextLength and raises EConvertError through a small TooLong helper. I also want count() to saturate at 64, so a huge run cannot overflow the int it returns.

For nesting I allow expansion only from level 0. Names inside a settings pattern are ignored, so nothing recurses. The text of a nested pattern depends only on the value, so I format each of short date, long date, short time and long time once and keep the copy. Repeated names then cost only the copy, which Put still bounds. While formatting into the memo I move out_ aside and restore it if Append throws. The 'C' token now adds the space and long time only at level 0 and only when LongTimeFormat is non-empty. This avoids a dangling space when there is no time pattern, or when expansion would be skipped anyway. Capping the nesting depth is not enough on its own, because breadth alone still blows up.

The 12-hour check after an hour token toggles a single quoted flag on either quote character. In "hh 'x\"' am/pm" the double quote flips the state inside single quotes, so the am/pm is missed. I move the scan into TwelveHourClock. It skips quoted pieces with the same matching-quote rule Append uses, so the two cannot disagree. AppendNumber becomes Number, which writes at most 10 digits and treats negatives as 0. The parts are never negative in practice, so this only bounds the buffer. Plain characters that are not letters, separators or quotes get copied as one run.

On the reading side, when there is no DateSeparator and AnyDateSeparator is off, Date cannot split fields and simply fails. I add CompactDate. It reads the year, month and day fields from ShortDateFormat, skipping quoted text. The fields take their widths from the pattern: yy is 2 digits, yyyy is 4, and m, d, mm and dd are 2. CompactDate rejects duplicates, runs longer than two for month or day, and a digit following the last field. The two-digit century logic moves into WindowYear so both paths share it. NotValid quotes only the first 100 characters and adds "..." when it cuts.

PatternDateTimeSettings currently clears the names, the AM/PM strings and DecimalSeparator. A pattern such as "mmm" then prints nothing, so I keep the defaults. I also add PatternDateSeparator and PatternTimeSeparator. They find the first non-letter, non-digit, non-blank character outside quotes, before the time letters or after the first hour letter. Callers probably want these to build settings from a single pattern, and the header needs their declarations.

Tests should pin down several cases. A pattern longer than the limit, and a pattern repeating "c" many times past it, must raise EConvertError. Output just under the limit must succeed. A "c" inside ShortDateFormat must not expand. Midnight must give no trailing space, and so must an empty long time. The mixed-quote am/pm case must use the 12-hour clock. "20030517" with "yyyymmdd" and "030517" with "yymmdd" must parse, and extra digits must be rejected. The error message must be truncated.